Clips of copied files (a file list) are not yet a kind the clipboard manager knows about. They are being added, and the clip menu should offer a plain-text option for them as it does for text clips. Pictures have no plain-text form, so they should not get the option.

Today ClipboardMenuFor sets the move caption and the visibility of "move to notes" and "set hot key" only from clip.inHistory. The menu state has no notion of a plain-text entry, and ClipKind has only text and picture. With a file-list kind coming, whose paths can be given as text one a line, the menu needs a plainTextVisible flag. I tie it to the clip kind: the flag is set whenever clipKind is not kPictureKind. I do not list the kinds that qualify, so any later textual kind gets the entry by default and only pictures are shut out. The flag goes in the menu state struct. The menu handler also has to act on it, probably through the items' PlainText() and PutPlainTextOnClipboard.

The test in this rules file runs one history clip through text, file list and picture. It checks that plainTextVisible is true exactly when the kind is not a picture, and streams the kind on failure so the failing case is easy to tell.